The daemon only learns about changes through inotify. That is no use on trees where inotify reports nothing, such as network shares. A polling mode is wanted. Periodic scans should hand a file to the handler once a later scan finds it unchanged and nothing is writing it. Restarts must still catch up from the saved state, without running files twice and without losing files that were seen but not yet handed over.

Today the Decider takes everything from the watch. snapshot() sets the saved horizon from watch_.drainedAt() minus kChangeMarginNanoseconds, and toLook holds only the runs to start again. A polling scan needs its own way into the Decider. When a scan finds a file stable, handOverPolled() checks it against the current state of the name and decides. It skips excluded names, stats the name with fstatat and AT_SYMLINK_NOFOLLOW, applies mayHandOver(), and skips the file if recent_ already ran it at that ctime. For regular files it also takes a ReadLease, and if a writer still holds the file it returns false so the scan offers it again later. Otherwise it calls callHandler with the ctime. I also need ranAt() so that the event loop's catch-up test can skip files that already ran.

While polling, the drain time of the inotify queue says nothing about how much of the tree was covered. So notePolled() stores a horizon, moved back by the same margin, together with the pending names, and forgets runs older than that horizon. snapshot() prefers those values when they are set, and appends the runs to retry after the pending names. A test should check that a file under a writer is offered again and that pending names survive a restart.